The size parser accepts only K, M, G and T as binary multiples and rejects "1MB". Users copy sizes like "4.7GB" or "700MiB" from disc labels and from coreutils habits, so it should also accept KiB…TiB as binary and KB…TB as decimal (1KB = 1000). Otherwise "4.7G" gets taken for a DVD, and that overshoots it.

Today the header says a size is bytes, a number with K, M, G or T as binary multiples, or a medium's name. parseByteCount turns the trailing letter into a shift, and anything after the letter, such as "1MB", comes back empty. People read "4.7GB" off a DVD and type it, and that either fails or, written as "4.7G", asks for more than the disc holds. I want the coreutils reading: a letter alone or with "iB" means powers of 1024, and with "B" it means powers of 1000. A decimal multiple can't be a shift. So the fraction times the multiple has to be computed exactly in wider whole numbers and divided once, so the result is rounded only once.

Only these endings count: a bare "B" or "iB" with no letter is rejected, and so are "1Mb", "1MIB", "1KK" and "1.5B". The letter may still be either case, so "1mB" is 1000000. The largestSize limit still holds, and "0.0001KB" rounds down to 0. I'll update both header comments and the usage text, and the tests should cover each of these cases, plus the boundary at 2^61 written in KB.